Long gate applications, circuit runs and MPS runs can each be stopped early, but they do it through their own interruption mechanism. The worker-pool cancellation used by batch runs is a separate one. Because of that, a caller such as the Python binding has to wire Ctrl-C into two unrelated mechanisms. I want a single cancellation concept used everywhere, so that one stop request (or Python signal) reaches every long computation in the same way.

Right now the kernels, the executor and the MPS runner take an `InterruptCheck`, which is a bare function pointer plus a `void*` context. The thread-pool code has its own `Cancellation` struct. It holds an atomic stop flag, a `std::function` poll, a poller thread id and a poll interval, and its `check()` rate-limits polls by time. I plan to move `Cancellation` into the core interrupt header so it replaces `InterruptCheck` throughout. Call sites would then pass a `Cancellation*`, and `Pacer`, `run_qubit_loop` and `QubitLoops::run` would take that pointer.

The time throttle needs care in tests. With the default interval a counting poll would be skipped most of the time. So this gate-scatter test's `CountingCheck` should set `poll_every_ns = 0` and poll through a lambda that captures `this`. Because of that capture the object must not be copied or moved. I'm giving it an explicit constructor that takes `stop_at`, so the designated-initializer use becomes `CountingCheck counter(2)`. `check()` then returns a pointer to the held cancellation. The tests should still show that a stop from the second poll leaves each amplitude either before or after the gate. The executor and MPS tests should still count exactly the expected number of polls.